Hosted VST2 plug-ins that ship an XML parameter description currently show bare, generic parameters. Names, short names, defaults, units, step counts, switch behaviour and named values (like "Off/On" or waveform names) from that description are all ignored, so hosts get continuous, unnamed controls with default 0. Parameters should carry what the description says, fit names to the space the host offers, and turn values into text and back using the named entries. Reading or writing a parameter should also not crash the host if the effect lacks those entry points or throws. Bypass text parsing should treat any non-zero integer as "on".

Right now refreshParameterList builds every VSTParameter with an empty name, no short names, a default of 0, an empty label, not discrete, the host's default step count, not a switch, no value strings and no value type. getName and getLabel fall back to effGetParamName and effGetParamLabel. getText and getValueForText use the base Parameter behaviour, and getCurrentValueAsText always asks the effect through effGetParamDisplay. The instance already holds xmlInfo, but nothing here reads it, so anything a plug-in declares about its parameters is lost.

For each index I look up the description. A top-level Param with a matching id is one candidate. The other is the first match that findParamById finds inside a top-level group, and whichever comes first, walking the top-level nodes in document order, wins. From that I take the name, label, default value and short names. I sort the short names by length with a stable sort, so that getName can return the first one that fits maximumStringLength. If none fits, it returns the last one, which is the longest. The full name is used whenever it fits or there are no short names. An empty name still falls back to effGetParamName. The type "switch" means a boolean with two steps that uses xmlInfo's switchValueType. Any other type is matched by name against valueTypes. If numberOfStates is at least 2, that overrides the step count, and the value strings become the entry names that are not blank after trimming. Discreteness is derived from whether a step count was set at all. I use a sentinel of 0x7fffffff for "continuous" instead of the host default, so a described parameter with no state count stays continuous.

For text, the value type drives both directions. getText returns the name of the first entry whose range contains the value. getValueForText maps an exact entry name to the midpoint of that entry's range, which keeps a round trip inside the same entry. When a value type or value strings exist, getCurrentValueAsText reads the value and formats it this way. Otherwise it keeps asking effGetParamDisplay. I considered always using the effect's display text, but then the described entry names would not match what getAllValueStrings reports.

getValue and setValue currently read pluginInstance.effect before taking effectLock. I move the lock first so the pointer cannot change between the null check and the call. I also check the getParameter and setParameter function pointers, and catch exceptions from the plug-in so a bad effect returns 0 or ignores the write. setValue keeps the compare-then-write. A NaN compares unequal, so it is always written, and I note that in a comment.

For bypass, getValueForText compares the lowercased text against onStrings and offStrings by equality, as before. The numeric fallback no longer uses getIntValue. It now counts as "on" when any digit after optional white space and sign, up to the first other character, is non-zero. That probably avoids results that depend on overflow or wrapping for long digit strings. NaN passed to setValue still turns bypass on, and I document that. The 256-byte text buffer gets a named constant but keeps its size.

Tests should cover these cases. A described parameter inside a group is found by id. Short-name selection works at several lengths, including when nothing fits. A switch gives two steps and is boolean. numberOfStates fills the value strings and skips blank entries. A continuous described parameter is not discrete. Text round-trips through entry ranges. Parameters with no description still use the effect's display text. An effect with null getParameter or setParameter is handled. Bypass parses "On", "0", "-0", "  7x" and "abc" correctly.